The recorder and the published event payloads each format packet bytes as hex in their own way. The recorder's version always caps output at 8 bytes and takes the count it is given without checking it against the packet's real size. Both places should render bytes the same way, limited to what the packet actually holds, so CSV rows and published payloads agree.

Right now this file has a local `hex(bytes, count)` that copies `std::min(count, 8)` bytes from `bytes.data()`, upper-cased and space-separated. `describe_request` passes 8. The `reply_dropped` branch passes `event.byte_count`, which is then capped at 8 but never checked against `bytes.size()` or against a negative value. The payload code has its own `spaced_hex` over the whole packet. So there are two formatters, and only one of them respects the packet's real length.

I'll put one `packet_hex(const Packet&, int count)` in module_texts. It clamps `count` to between 0 and `bytes.size()`, then formats. Both files will call it and their local helpers go away. The header needs the declaration, probably with a default count that covers the whole packet, since `describe_request` and the payload code call it without one. The payload side also needs `.toLatin1()`, because the helper returns a `QString`. A test should check that a `byte_count` larger than the packet gives only the packet's bytes, that a negative count gives an empty string, and that request and answer strings keep the same upper-case, space-separated form.